The engine keeps its run-wide mutable state in file-level statics spread across several modules: the shared-files tracker, the walker, the folder pool, the resume logic and the copier. Nobody can see in one place what a run holds, and each module resets its own pieces its own way. That makes runs hard to reason about, hard to reset cleanly between runs and hard to test. I want this state gathered into one engine-wide place the modules share. Behaviour must not change: the same decisions, counts, waiting and the message when the bound is passed.

Today this file keeps two groups of statics in an anonymous namespace. The first, guarded by madeLock, holds the copiers' side. `made` maps each FileIdentity to its kept LinkSource, or to null while its first copy is under way. Beside it sit `madeSettled`, which wakes anyone waiting on such a copy, plus `bound` and `boundReached`. The second group, guarded by reportedLock, holds the report's side: the `reported` set of identities whose first name was reported as copied, and `reportedCounts`. startSharedFiles and endSharedFiles drop every kept LinkSource and clear both sides. endSharedFiles also folds reportedCounts into runCounters and prints, and logs unless noExec is set, the "more than %d files with several names" line when boundReached was set.

The trouble is not in any one decision. It is that this state, like the walker's root and target traits, the pool's queue and threads and the copier's buffer cap, lives privately in each translation unit. I am moving all of it into one engine state object. This file reaches its part through engineState.sharedFiles, a SharedFilesState that carries the two mutexes, the condition variable, the map, the set, the bound and the counters. IdentityHash and IdentityEqual have to move into the state header with it, since the map and set types name them. The includes for condition_variable, unordered_map and unordered_set then probably belong to that header instead of this file.

I considered passing a context pointer through joinSharedFile, keepSharedCopy, dropSharedCopy and decide. That would change every caller in the walker and copier for no gain in behaviour. A single global aggregate keeps the signatures as they are. Each function then takes a local `shared` reference at its top, so the bodies read nearly as before and the lock scopes stay exactly where they are. That matters most in joinSharedFile, which waits on madeSettled in a loop while holding madeLock, then releases the lock to link and retakes it to swap a full source for null. It also matters in keepSharedCopy, which notifies before it looks up the entry.

The edge cases to keep intact are the two early SHARED_COPY_APART returns. One fires when made.size() reaches bound, the other when emplace throws bad_alloc, and both set boundReached so that endSharedFiles reports it. keepSharedCopy erases a pending null entry when platKeepLinkSource fails, and drops the new source if the entry is gone or already filled. decide counts a link only for an identity already in `reported`. It inserts only below bound and swallows bad_alloc, and in every other case it counts a copy with its bytes. The engine object holds mutexes and containers, so its construction has to be settled before any worker touches it. std::mutex has a constexpr constructor, but I still need to check how the object is defined and initialised.

Other modules change the same way. The walker reads engineState.walker and engineState.filters, and its resetWalker goes away, so I need to confirm that whatever now resets engine state still restores the unknown target traits and calls setStoredLinkAttributes(true). The pool uses engineState.pool, resume uses engineState.resumingSnapshot, and the copier uses engineState.copier.bufferCap plus a per-thread copierThread for the hasher. The walker file ends up including engine_state.h twice. That is harmless, but I will clean it up. I also split the long logMessage line in endSharedFiles over two lines without changing its text.

Tests should pin down behaviour rather than layout. Start, join, keep and end should leave no LinkSource held and fold the counts into runCounters. A second start should clear whatever the first left behind. Joining once `made` is at the bound should return SHARED_COPY_APART and produce the bound message at end. A second joiner on a pending identity should block until keepSharedCopy or dropSharedCopy settles it.